When an operation progress window is destroyed while its worker thread is still running, for example because its owner goes away, the worker can keep using the operation after that operation has already been freed. The window should stop the worker and wait for it to finish before anything the worker reads is destroyed. The program should also not shut down while such a window still exists.

Today each concrete window keeps its operation as a member of its own: CDlgCheckStatDev, CDlgRdWrParam and the test dialog each hold an m_op. They hand it to the base through a pure virtual Operation() or DeviceOperation(). The base destructor only clears the running flag and relies on the frame to wait for its thread. By the time ~CDlgDoCurOpBase runs, though, the derived members are already gone. So the worker can still be touching a destroyed operation between seeing the flag cleared and being joined. I could add a stop-and-join to every derived destructor, but that is easy to forget in the next subclass. Instead the base takes a std::unique_ptr<COperation> through its constructor. The operation member is declared before m_frame, so the frame and its worker end first. The destructor calls m_frame->Stop() to stop and join while the operation still exists. Operation() becomes a plain accessor. Subclasses cast it back to their concrete type, and CDlgDoCurOp and CDlgDoCurOpGroup forward the pointer. I also add a running-work member to this window and to the export progress window, so the program stays open while they live.

The test should destroy the window mid-run. Its worker should keep using state the operation owns after the flag clears, here a vector captured in the lambda, so that a sanitizer build catches any use after free. It should then check that the worker has returned by the time the window is gone and that no message reached the sink.